The label designer's canvas draws lines and boxes with its own code, not the code that prints a label. Pen widths are screen pixels, so a line looks the same thickness at any zoom. A pen style outside 0–4 is clamped on the canvas but drawn solid on paper. Missing pictures leave nothing on the canvas to grab, and a struck-through font does not show. The canvas should draw every object exactly as a label run prints it: same geometry, font, pen, shape, picture and bar code, at any zoom. What the user designs should be what comes out of the printer.

Today all drawing of a label's objects happens inside the loop in `dibujar`. For each prepared object it works out x, y, w, h in hundredths of a millimetre and the alignment base. It defines the `texto` lambda that only measures right-aligned and centred text. Then it switches on the type to draw text, variable, field, line, box, image or bar code. The constructor fills fonts and metrics for text types and a pen for lines and boxes. The pen style comes from a file-local `EstiloPluma` that sends anything other than 1–4 to solid. None of this can be reached for a single object, so the canvas carries its own copy: its own style table that clamps, and pixel pen widths. That copy is why the two drift apart.

I want one routine that draws one prepared object from its record plus what it shows, and I want both the label run and the designer to call it. I'll split out a static `prepararTrazo`, which sets the font, metrics and pen for a `Preparado`. I'll also split out a static `dibujarPreparado`, which takes the painter, the `Preparado`, a `Contenido` (text, image pointer, bar code pointer), a known text width and an `enDisenador` flag. A public static `DibujarObjeto` builds a `Preparado` on the stack, translates to the origin, scales by 1/Centesimas and draws. `EstiloPluma` becomes a public static so the canvas and tests use the same mapping. I'd rather not have the canvas build a whole `DibujoEtiqueta` per repaint. That would redo images, bar codes and variable counting for every object.

The designer flag covers only two things. It strikes the font through when `o.tachada` is set, and it draws a grey crossed box where a picture is missing or null so the object can still be taken. A label run shows neither. The bar code warning list `noValidos_` belongs to the instance, and the new routine is static. So `dibujar` collects the warning after the call, from `c.barras`.

There are edge cases to keep. A fixed text still passes its precomputed `anchoFijo`, so no extra measuring. In the constructor I'll call `prepararTrazo` before the switch, because the fixed text's width needs `metricas`. I need to check that `esTexto()` covers exactly field, text and variable. Multi-line wrapping stays limited to `ObjCampo` with `multilinea`, with the same rule: the first line always prints, and later lines only if they fit within the height plus 1. A single-line field was drawn untrimmed before. It now loses its trailing blanks like variables do, which only changes where right-aligned and centred fields sit. Trimming the already-trimmed fixed text again is harmless. A line still draws from (x, y) to (w, h), since ancho and alto hold the end point. The bar code is drawn only when a pointer is given.

Elsewhere, `Preparado` must be default-constructible for the stack use. The canvas's `ControlTrazo::dibujar` should scale by its pixels per millimetre and call `DibujarObjeto` with the stored record. Its own style table and shape code then go. The header needs the new declarations, with comments on what the designer flag changes.

A test should pin the style mapping: 0 through 4 map to solid, dash, dot, dash-dot and dash-dot-dot. Then 5, -1, 42 and the int extremes all map to solid. Those above 4 are the values the canvas used to clamp differently. The existing drawing tests should keep passing unchanged. That would show the label run's output is the same apart from the single-line field trimming.